The port and speed options in the settings frame only act on a mouse click or a key. When a screen reader or other assistive technology uses the option's toggle action, the mark moves but nothing happens: the port is not moved and the speed is not set, so the marks and the line disagree. Every way of choosing an option should make the choice exactly once. That covers a mouse click, the space key, and an accessible press or toggle. Choosing COM1 again should still reopen it. A port choice must open the device only once, never twice.

Today each port and speed option is wired to QRadioButton::clicked, which calls PortOption_Click or SpeedOption_Click. A mouse click and the space key both emit clicked. An accessible press action probably does too, as an animated click a moment later. The accessible toggle action changes the mark and emits toggled but, as far as I can tell, not clicked. So the handler never runs. The option looks chosen, but the port stays where it was and the speed is unchanged.

Moving the wiring to toggled alone doesn't work. A click on the option that is already marked changes no mark, and the form relies on that click: choosing COM1 again reopens the port, for example after a failure. Keeping clicked and adding toggled runs the handler twice for an ordinary click that moves the mark, which would open the port twice. In Form1 I will route both loops through one helper, onChosen. It remembers on pressed whether the option was already marked. It runs the handler on toggled(true). It also runs it on clicked, but only if the option was marked at the press. A marking click then counts once, through its toggle, which comes first. A click on the marked option counts once, through clicked. A bare toggle from an assistive technology counts once as well.

Listening to toggled means the mark must really move between the options of one set. I will also put the options of each container into their own QButtonGroup. The speed pair sits inside the port pair's frame but must stay a separate group. I will also check the start-up path. Form_Load probably marks COM1 in code, which will now run the port handler through the toggle. The marks set in buildControls come before connectHandlers, so those cannot fire it.

The tests have to count device openings, not only check the end state. A double open would end in the same state as a single one. I'll add a small inotify watcher on the pty path that counts IN_OPEN events. It also watches IN_CLOSE, so an open and a close alternate and the kernel cannot merge consecutive identical open events into one. The startup test must create the fixture without loading. The fixture's false argument probably means that. It attaches the watcher, then calls Form_Load itself. I expect two opens: the first opening, then the reopen caused by the COM1 mark. That pins the start-up behaviour the toggled connection now produces, rather than letting it drift.

The main test is data-driven. Each row takes one option and one way of choosing it: toggle action, press action, mouse, or space key. It also gives the expected port, speed and number of opens on that port's device. Speed rows expect zero opens. COM2 rows expect one. COM1 chosen again by mouse expects one reopen. After opening the frame with Command33_Click, the test waits until Frame8 is hidden, with a timeout, because the press action clicks later. Then it checks that the four marks show exactly the chosen port and speed. It also checks that CommPort and PortOpen agree, that the peer sees the expected baud rate, and that the open count matches. A marker must arrive intact on the peer, and no warning may be raised.

One edge case I want the rows to cover is the accessible toggle on a speed option, since speed choices never reopen. A wrong count there would show up only in the baud rate and the marks. The mouse and space rows guard against the double-run regression, and the "COM1 again" row guards against losing the click on an already-marked option.